When a client asks for a stream kind that another connection holds, or the box is owned by another host, the access check does not answer at once. It holds the calling RTSP server thread for up to a second, hoping for a release, and only then refuses. That stalls the server thread and makes refusals slow and timing-dependent. The check should answer immediately from the current owner and claims: grant, or refuse with the existing codes. Tests should not need to pass a wait time.

Today checkAccess takes a unique_lock on mSlotMutex and calls mReleased.wait_for with mClaimWait, which defaults to kClaimWait of 1000 ms. It waits until there is neither another owner nor another holder of the slot. Only after that does it return -2 or -3, or record the claim. releaseClient and releaseStream call notify_all to wake waiters. The idea was that a client reconnecting quickly could arrive before its old connection's close had run on another thread. The cost is that every conflicting request that is refused blocks its server thread for the full wait before the refusal. That thread probably has other work to do, so the wait is a real stall. I want the answer to be immediate instead of hiding the race with a timeout.

So I will drop the condition variable, the wait constant, the constructor parameter and the member that stores the wait. checkAccess goes back to one lock_guard critical section. It checks the owner first, returns 0 for kNoSlot without storing an owner, refuses -3 when the slot is held by a different connection, and otherwise sets the slot and the owner. Keeping owner check and claim in one section keeps the existing guarantee that a release cannot clear the owner in between. The release paths lose their notify_all. The default constructor just fills mStreamSlots with kNoConnection. The chrono and condition_variable includes go away.

Any caller that built the manager with a wait value needs a look. The tests switch to the default constructor. The timing test, which used a thread and sleeps to check that a request waits for a release, no longer describes the behaviour and gets deleted. The scenario tests should still pin down that -2 and -3 come back at once, and that the same connection is allowed its own kind again.